Calling another peer's method through the command-line bus helper means passing the method name and the destination as two separate arguments. Serving objects on the connection is also awkward. A call target should be one value naming the destination, path, interface and member together. Tools built on the helper should be able to reach its run loop, for example to serve an object and pump events while they wait.

Right now CommandBus::call takes a BusMethodName plus a separate destination string. VmacBus::callMethod has the same split, and the connection's callMethod does too. VmacBus is gaining a BusMethod struct that holds destination, path, interface and member, and its callMethod now takes that single value. CommandBus is a thin wrapper over that, so its call signature should follow and take a BusMethod, the Append and the limit. Keeping the two-argument form would mean rebuilding the struct at every call site. Its promise stays the same: the answer (a return or an error), or empty when none came within `limit` or the bus went away.

CommandBus also owns the PollRunLoop, and callers have no way to reach it. VmacBus::serveObject delivers calls on the loop, so a command that serves something has to drive that loop itself. I'm exposing it through a loop() accessor, next to bus(). CommandBus::call's body and its callers still need a look so they build a BusMethod. A test should check that a call with an explicit path and interface reaches the right object, and that it comes back empty after the limit.